The soak run never compacts the database, so nothing checks that compacting a file leaves it sound. Every other reopen should compact the file, and the run should fail unless every object keeps its id and bytes and the free ids stay as they were.

The test helpers already have committedRecords, which maps the records the committed root reaches to their bytes. For a compaction check that isn't enough. I also need the free-handle entries with their links, the root's indexUsed and its freeList head, and the internal objects from dbMetaTableId upward. Compaction must keep all of these. So I'm adding a committedState helper. It reads the header, takes root[curr], and walks the index from dbMetaTableId to indexUsed. It records every entry carrying dbFreeHandleMarker as a free id, raw value included, and copies every other object's bytes after masking off dbInternalObjectMarker. The bitmap pages, dbBitmapId up to dbFirstUserId, are skipped because compaction rewrites them and their contents are expected to change.

The struct uses a defaulted operator==, so the soak can compare the states before and after with a single inequality. The soak's reopen then compacts on even reopenings and fails if the result isn't dbCompacted or if the state differs. The record walk has to move after the reopen, so that it searches through the compacted file's indexes.